A scan pass that finds little or nothing new still costs much more than it should. Planning loads every row of the index's files table, including the stored parser state of every log ever seen. That includes logs that have since gone. The result is memory use that grows with history rather than with the work to do. Measuring the index's disk size after a pass also forces a checkpoint and its syncs even when the write-ahead log is tiny. Small, frequent passes should touch little fresh memory and do little I/O, while the reported size stays accurate within a small margin.

Today the scanner plans from `Writer::file_rows()`, which builds an unordered map of every `FileRow`, state text included, keyed by path. That map is then used to skip gone files the archive still holds. `Writer::open` sets `cache_size=-8000` once. Every read through the connection shares that cache, so a full scan of the files table fills up to that many kibibytes of pages. Separately, `disk_size()` always runs `wal_checkpoint(PASSIVE)` and adds the log's size when the checkpoint cannot finish. For a pass that wrote a handful of rows, the checkpoint's syncs, plus the log header sync when the next pass restarts the log, cost more than the writes did.

On the index side I want two narrow reads. The first, `each_file_progress`, streams path, size and offset to a visitor and keeps nothing, handing the path as a view that is valid only during the call. The second, `file_state`, fetches one file's state by path and returns an empty string when there is no row. The scanner can then keep rows only for its candidates, and load state only for a file it actually resumes. The streaming read should go through a tiny page cache, so I drop `cache_size` to 16 for the loop. I restore the usual size afterwards whether or not the loop fails. To make that restore exact, I pull the `-8000` pragma into a constant shared with `open`. The obvious alternative is to keep `file_rows()` and drop the state column, but that still allocates a node per file for history; a visitor avoids that.

For `disk_size()` I add an early return. If the log is at most 1/`kUncountedWalShare` (64) of the main file, I return the file size untouched, with no checkpoint at all. The error is bounded by that share, which is acceptable for reporting. A large log still goes through the existing checkpoint path. An empty log trivially takes the fast path. A missing main file gives 0 through `size_or_zero`, and then only an empty log takes the fast path.

The scanner has to change along with this. Gone-file discovery no longer filters against the rows map. Instead it collects candidates, and a new `plan` step matches them against the streamed progress through one sorted vector of path views, with lossy copies for paths that are not valid UTF-8. A `resumes` helper decides from size and offset alone whether the state is needed.

The tests should pin down several things. `each_file_progress` should yield exactly the written size and offset per path. `file_state` should return the stored JSON, and an empty string for an unknown path. `PRAGMA cache_size` should read back -8000 after the streaming read. For `disk_size`, a megabyte-scale log with autocheckpoint off should be checkpointed, with the reported size equal to the file's size. After a truncate and a small insert, the log should stay under the share, the reported size should be unchanged, and the main file's bytes should be identical, which proves no checkpoint ran.